When the game runs under a file-size limit (`ulimit -f`), the interface library's layout file ("imgui.ini") can be written past that limit. The process then dies from the signal, losing all play since the last save. That write should fail quietly, and the game should keep running.

Today configure_interface_io turns keyboard navigation off and, when write_layout_file is false, clears io.IniFilename. When it is true, the library saves its layout file with its own stdio, outside our EINTR-safe write loop. A write past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process. The write loop in text_util is about to ignore that signal before writing, but this path never calls it. So I call text::ignore_file_size_signal() in the branch that keeps a layout file, and make the tests branch return early. The disposition belongs to the whole process, so setting it once here covers the library's later saves. It only replaces SIG_DFL, so a handler installed elsewhere is left as it is.

I'd rather not route the library's save through our own writer, which would mean taking over its ini handling. The test should run in a child process with a small file-size limit. It creates a context, calls configure_interface_io(true), draws one frame with a window, and saves the ini to disk in a temporary working directory. It should then check that the child exits normally rather than dying from SIGXFSZ. The declaration's comment also needs a note about this.